The Friedman test's value tables use too much memory on large data. After the main pass, every field keeps its sorted distinct values as a separate list until the result is written, so memory is held twice over. The output must stay exactly the same.

At the end of the main pass, NPARFriedman calls DistinctValueCounts::Finish for each field. Finish returns an IntervalList of (count, value) pairs, which is stored in valueCounts. Later, AddVariableInformation turns each list into text through AddIntervalTable. With millions of distinct values per field, the sorted data and the list are held at the same time. The list also lives on until the result is written. I want to read the distinct values one at a time from the sorted buffer and format them straight into the two interval row texts. I will keep those per field in valueRows, then reset each DistinctValueCounts so its buffer is freed.

The rows have to be moved into the table, so AddVariableInformation can no longer be const. Its comment should say that a result is made only once. The DescriptiveTypes include moves out of DistinctValueCounts.h, and this file now includes ResultTables.h for result_tables::IntervalRows, the type of valueRows.

Tests should check that the rows are unchanged:
- entries with a count below 1 are skipped;
- -0 and 0 merge into one entry, written -0 if any was -0;
- each NaN stays an entry of its own.